When a user's sessions are revoked, the session rows are deleted. A token from a revoked session then looks the same as a token that never existed, so nothing can be reported about it: whose it was, which client or device it came from, or when it ended. Revoking should instead end every live session at the current time and keep the records readable by token for a while. Old ended sessions still need to be purged. The SQLite and Postgres stores must behave the same way.

Today `deleteSessionsOf` runs a plain DELETE on every session row for the user id and returns the number of rows affected. After that, a lookup by token hash finds nothing. I want revocation to be a state change, not removal. So I will rename the operation to `endSessionsOf(userId, now)` and have it set `expires_at` to `now`. The rename makes every caller pass the clock, and those call sites still need a look. The update touches only rows where `expires_at > now`. A session that has already expired keeps its own end time rather than being moved to a later one. The returned count then means "sessions actually ended", which is also what the Postgres version returns through `RETURNING 1`.

Keeping rows means two more things are needed. I need a lookup, `session(tokenHash)`, that returns the whole record (user, client, device, app build, created and expires times) without filtering on expiry. Callers can then tell "ended" apart from "unknown". SQLite reads it through a `Reader`, and Postgres decodes the token from hex. I also need `dropSessionsEndedBefore(before)` so the table does not grow forever. Something probably has to call it on a schedule, and that still needs wiring. `deleteShop` still hard-deletes sessions, which is right when the shop itself goes. In the same function, the shop hold moves to `ShopHolds::Hold` with a wait of `holdWaitMs_`.

Tests should check the following. The count covers only live sessions. An already-expired row keeps its `expires_at`. `session()` returns an ended row with `expiresAt == now`. The purge removes rows strictly below `before` and keeps rows equal to it. Both stores should give the same results.